Every lookup and search definition builds its filter table in its own way. Some spell out each entry as a brace initializer of four QStringLiteral values. Others define a private lambda to do the conversion. This repeats across the farmaci lookup and its siblings, so the tables are long and noisy and drift apart in style. Adding a new filter means copying a lot of boilerplate. The goal is for every definition to declare its filters the same short, readable way. The edit name, caption, field and highlight name of each filter must stay exactly as they are today.

In the farmaci lookup, each of the ten filters is a TListFilter built from a brace list of four QStringLiteral values: the edit control name, the caption, the record field and the highlight control. The analisi and pazienti lookups do the same thing. The prescrizioni search has a local lambda that takes four const char* values and converts them with QLatin1String and QString::fromUtf8. The fornitori lookup has a different lambda that derives the "txt" and "eff" names from a single field name. There are three styles for one job, and the two lambdas cannot be reused elsewhere.

I will move both lambdas into the shared helpers next to FieldText, as two free functions. ListFilter takes the four raw C strings. FieldFilter keeps the derived-name convention that fornitori uses. Then the farmaci table and the others become single calls per entry. I prefer promoting the existing lambda over a macro or a constructor on TListFilter. The lambda already has the exact conversion semantics I want, and a free function keeps TListFilter an aggregate. I leave the farmaci and analisi entries on ListFilter, not FieldFilter. Their highlight names do not follow the "eff" + field pattern: txtFarmaco highlights effCampo01, for example.

Captions are where I need care. ListFilter decodes the caption as UTF-8, which matches what QStringLiteral gave for source literals. Fornitori has "Città:", so its caption must go through fromUtf8, not Latin-1. The other three arguments use QLatin1String, so they must stay plain ASCII identifiers, and every one in these tables is. ListFilter and FieldFilter need a declaration in the shared header that the farmaci file already includes for TListFilter. That still needs checking, so the new names resolve in every translation unit.

A test should build each definition and compare its filters vector entry by entry against the old values. That covers edit, caption, field and highlight for all ten farmaci entries, and it should include at least one caption with a non-ASCII character so the UTF-8 decoding is pinned down.